On the ZIP tab, loading one archive and then a second one that fails to load, because it is corrupt or holds nothing to install, leaves the first archive's buttons enabled. "Process loaded ZIP", "show description" and "enlarge picture" stay clickable even though nothing usable is loaded, and processing at that point writes a near-empty entry into Tessvane.log. Also, a direct install (several archives, or "unzip without preview" ticked) runs while the ZIP tab stays in front, so its progress lines go unseen. Failed loads should leave nothing to process and the log untouched, and direct installs should show the Status tab.

Today ZipTab::load clears the preview labels and then calls m_session.loadZipArchive. When that result is not Previewed, it returns early. The buttons the previous successful load enabled are never turned off, so after a corrupt or text-only archive the user can still press cmdProcessLoadedZIP, cmdShowZIPDesc or cmdEnlargePic against stale or cleared state. I will disable those three buttons right after clearPreview, before the load is attempted. The success path then re-enables whatever applies, and every failure path needs no handling of its own. On the session side, processLoadedZip should refuse when nothing is loaded instead of writing a heading-only entry, and an archive with no installable files should report "holds no files to install." The tests in the other file expect exactly that.

For direct installs, I want the window to switch to the Status tab before the work starts, so that the lines arriving in List1 are visible as they come. The tab belongs to the window, not to ZipTab, so ZipTab should emit a statusPageWanted signal rather than reach up into the QTabWidget. It is emitted when several is true or when chkUnZIPNoPreview is checked. That is after the checkbox has been read into settings and before loadZipArchive, so it fires even if the install later fails. The window's connection, which switches Tab1 to index 0, still needs checking.

The tests should pin down two things. For both a corrupt file and a zip holding only a text file, loaded right after a good archive, all three buttons end up disabled, lblMapName is empty, the last message names the text-only archive, Tessvane.log keeps its earlier contents, and the good map is never installed. A checkbox-driven direct install should copy the map, leave Tab1 on index 0, and put lines in List1.